The convert command of kanro-cli takes an entry such as 08GooTv. It only checks that the entry begins with two digits. So 00GooTv or 99YahooAm is accepted as a listing entry and goes on to produce pages for a prefecture that does not exist. An out-of-range number should instead be refused with the usual "not a listing entry" message. That message should also say which prefecture numbers are allowed, so users can fix the entry themselves.

RunConvert sets `numbered` when the entry is longer than two characters and its first two characters are digits. If so, it looks up a producer from the rest of the entry with `factory.Find(entry.substr(2))`. Only after that does it call `std::atoi` on the first two characters and pass the result to `m_location.SetPrefecture`. Nothing checks that the number is a real prefecture, so "00" or "48" gets as far as the producer and its location. I want to parse the number once, up front, and compare it with the size of `sites::kPrefectures`. That means including "sites/location.h". I'd rather not hardcode 47 in the check. Tying it to the table keeps the bound and the data in step, and `static_cast<int>` avoids a signed/unsigned comparison.

A bad number should fail the same way an unknown type does. I'll gate the `Find` call on the new range check instead of on `numbered` alone, so a bad number falls into the existing error branch and returns 1. The error text will gain "(01 to 47)". That is the one place a literal range appears, and it has to stay true while the table holds 47 entries. The already-parsed value then goes to `SetPrefecture`. Tests should cover: 01 and 47 with a valid type are accepted; 00 and 48 are rejected with exit code 1 and the new message; a non-numeric prefix is still rejected; and an in-range number with an unknown type is also still rejected.